The simulator's UDP server and serial server each carry their own copy of the same worker-thread poll loop, including the wake-up pipe, start/stop and dispatch logic. The goal is one shared implementation of this loop, so a fix or change to it only has to be made once.

Today SimUdpServer creates a non-blocking, close-on-exec pipe in its constructor. Start spawns a std::thread running Serve, which polls the pipe's read end plus every listener socket. It returns when the pipe fires or poll fails with anything other than EINTR. When a socket is readable it calls ServeOne with index i - 1. Stop writes one byte to the pipe, retrying on EINTR, then joins. The destructor closes both pipe ends. SimSerialServer does the same thing over its pty masters. I'll move all of that into a PollLoop member. Its Start takes the descriptors plus a callback keyed by index, and its Stop wakes and joins. Each server then only gathers its descriptors and maps the index back to its listener or line.

SimSerialServer's constructor becomes defaulted. SimUdpServer keeps only the buffer_ initialiser. The thread and poll includes go away. One behaviour to keep is that the old Start was a no-op while the worker was running, so PollLoop::Start has to guard against a second start too. Stop before Start should also stay harmless. Tests should pin down that a datagram or serial frame still reaches ServeOne, that Stop returns promptly, and that calling Start twice and destroying without starting both work.